The About box test also checks that pressing Escape closes a reshown box. That is probably standard dialog behaviour rather than anything the About box does itself, and it makes the test longer. The test should cover only what the About box adds: its version text, its two links that fit below the OK button, and the OK button that closes it.

Today the test clicks OK and expects the box to be hidden with a result of QDialog::Accepted. It then shows the box again, sends Qt::Key_Escape to it and expects it to be hidden again. Escape rejecting a QDialog is probably plain QDialog behaviour. Before I drop the check, I still need to look at whether the about box overrides reject or handles key presses itself. If it does, the check guards our own code and should stay. The second step also has a weak spot: after reshowing, it depends on keyboard focus and on state left over from the accepted run. It also never checks the result. Adding an EXPECT on QDialog::Rejected would only test Qt further, so I would rather remove the step than extend it.

The test should still fix that clicking OK hides the box and leaves the result as Accepted. That part stays as it is. The header comment says the test covers "how it closes", which would become wider than what is tested. I will narrow it to the OK button that closes it. This matches the wider pruning of tests down to what each one alone pins down.